Several sources, including the log file manager, the log file class, a test helper and the log reader tool, don't match the project's current formatting rules. Wrapped calls, ternaries, stream expressions and constructor initializer lists are laid out by hand in different ways, so running the formatter over them would rewrite many lines. That noise then shows up in unrelated edits and reviews. I want these files brought in line with the formatter's output so it leaves them unchanged, without altering behaviour at all.

In the log file manager, long statements are wrapped by hand. The `new LogFile(...)` in `SetSeparateFiles` and the `moved` ternary in `Shift` break in places the formatter wouldn't pick. The `entryList` call in `DeleteOldFiles` lines each argument up under the opening parenthesis. The `qWarning()` in `ReadEncryptedLog` splits the `.arg(...)` chain over three lines. Elsewhere the `LogFile` constructor lists one initializer per line with leading commas, and the reader's `fwrite` check puts `||` at the start of a continuation line. Probably these files were written before the style config settled, or were edited without running the formatter. The config seems to want a wider line, with breaks after `=` or before `<<`, operators at the end of a line, packed initializers, and one argument per line when a call can't fit.

I'd rather run the formatter over these files than hand-tune each spot. That makes the result reproducible, and a later check can compare against it. Nothing semantic may change. The `Shift` ternary keeps the same condition, `max == 0 || (max > 0 && n + 1 < max)`, and the same two branches. The `entryList` arguments and the warning text with its `.arg(path).arg(file.pos() - 4)` stay identical. The `LogFile` initializers keep their order, though member initialization order follows declaration order regardless. The comment in the constructor and the test's `AddLogFile` arguments stay as they are, only rewrapped. I'll check the formatted result by eye for any accidental token change, especially around the multi-line `fwrite` condition in the reader, where the breaks now sit inside the comparison.

The same pass touches the `LogFile` constructor, the throughput helper calling `AddLogFile`, and the reader's `main`. Other sources may need it too, so a repo-wide run is worth a look. No new test logic is needed. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences.